When a portable copy runs from a folder it cannot write to, all collections, photos, attachments and the password archive quietly go to the user's data folder. The user never learns this. The user should be told where the data lives, once per copy, without being told again at every start.

Today CartellaProgramma::scegli picks the folder through predefinita. When the executable's folder is read-only and the program is not installed, it falls back to the user folder without a word. An installed program is expected to use the user folder, so it needs no message. A writable portable copy keeps its data beside itself. What remains is a portable copy whose predefinita resolves to the user folder. For that case I want a static function that returns the message text, or nullopt, instead of showing anything itself. Returning text keeps it testable, and main shows it with Messaggi::avviso only when no folder was given on the command line.

To tell the user only once, I keep a mark file in the user folder holding the cleaned absolute path of the executable folder. If that path matches, nothing is said. A different read-only copy, such as one on another stick, gets its own notice. I write the mark with FileAtomico. If the write fails, the notice repeats at the next start, which is better than silence. The test should run unprivileged and check each case. The first call for the portable copy warns and the second is silent. The installed copy and a writable copy are silent. A second read-only copy warns once, with the exact text.